When a warning about a bad date closes and the date field gets the focus back, the caret is left wherever it was. Typing a fresh date then lands in the wrong part instead of starting at the day. The field should behave as it does when entered from the keyboard: a whole typed date fills it from the day.

In DateField::focusInEvent, the focus reason decides which part is chosen. MouseFocusReason leaves the choice to the click. ActiveWindowFocusReason and PopupFocusReason both call choosePart(part_), which keeps the part last in use. Every other reason calls choosePart(0). When a warning dialog closes, the field probably regains focus with ActiveWindowFocusReason, so it returns to the old part. A user correcting the date after the warning then types into the middle of it. I will drop ActiveWindowFocusReason from that case so it falls through to the default and starts at the day. PopupFocusReason keeps restoring the part. I will reword the comment to cover the warning case.

In the EntryPanelTest DateKeysStepClearAndRefuse test, I will move the part off the day with Key_Right. Then I will send a FocusIn event with ActiveWindowFocusReason and type "05112026". The test should pin that the date becomes 5 Nov 2026, which shows the typing began at the day.